The address book page lacks tests for three behaviours that users rely on. Exporting should write the whole book, or only the selected entries, as vCard or CSV. The folder windows' harvest entries should offer a menu for choosing which book the harvested addresses go to. When the current entry's address also appears in two other entries, locating the source record should land on the earlier one. A failed export, such as one to a folder that does not exist, should warn the user instead of claiming success. These tests should pin that behaviour down so it cannot drift silently.

The page tests cover clipboard captions, type-ahead, harvesting and build mode, but nothing checks export. I want one test that walks all three export cases in order using scripted path answers from the fake dialogs. The first export is of the whole book to a .vcf file. It should report "3 entries exported to" followed by the path, and the file should contain three BEGIN:VCARD blocks. I count occurrences rather than comparing the whole file because the exact vCard field layout is not what this test is about. The second export is of the selection, rows 0 and 2, to a .csv file. It should start with the quoted "Full Name","Nickname" header. That shows the format follows the chosen extension. The third answer is a path inside a missing directory. It must produce a warning beginning "File I/O Error 9563" followed by a carriage return. Matching on that prefix leaves the rest of the message free.

The harvest entries in the folder windows need a menu of address books built by the page. The test asks for it with the "popHarvestSenders_" prefix and a callback that records the chosen book. With the fixture's two books, the menu should have two items, and the first should be checked, probably because it is the current book. The second item's name is the prefix with index 1 appended. Running its command should hand "Work" to the callback. That fixes the naming scheme, the check mark and the wiring to the callback, which is what the folder windows depend on.

For locating the source record, the existing cases cover one address highlighted and an address that is not found. The open question is ambiguity. I will give entry 2 both cy@example.com and a shared address, give entry 1 the same shared address, go back to row 0 and look up the shared address. The current row should become 1. This fixes the rule that the earlier matching entry wins, not the last one found in a scan. The result should not depend on which entry was edited most recently.

Before any of this lands, the page code still needs a look to confirm that it picks the format from the extension and reports the entry count in that wording. It also needs to show whether the missing-directory failure already reaches a warning dialog, or whether export failures are currently swallowed.